Timeout advice and failure messages are chosen by matching URL path prefixes, ignoring the HTTP method. Some requests get the wrong "did it change anything?" advice or no hint about where to check. Each request's behaviour should come from one method-aware description of the service's endpoints, which every operation uses.

Today TimedOut treats any non-GET request as a change, except paths starting with "/auth/login". It then picks a check command with checkCommand, a list of path prefixes such as "/licenses" and "/api-keys" that never looks at the method. Client::failure gets only the path and probably decides whether to talk about credentials from it. Knowledge about endpoints is scattered across string prefixes. A new action, or a GET and a POST on the same path, can be described wrongly without anyone noticing. I want one table matched by method and path segments, looked up once. send passes EndpointOf(method, path) and stream passes EndpointOf("GET", path). failure then takes a const Endpoint* instead of the path, so the header must include the endpoints header.

The pointer can be null for a request the table lacks. TimedOut then falls back to treating any non-GET as a change, and failure has to cope with null. Tests should pin down matching with query strings, doubled slashes, unknown actions, extra segments and a wrong method. They should also check that every operation maps to an entry and every entry is called. The failure tests must send the auth paths as POST, since the lookup now depends on the method.